The exam-watch window and the exam-selection window cannot be opened from the application, because the window factory has no way to create them. Menu actions or other callers that ask the factory for these dialogs get nothing. Both should open like the other factory-built windows.

wireWindows fills in the WindowFactory's creation callbacks with lambdas. Each takes a SessionState and a parent QWidget and returns a std::unique_ptr<QDialog>, and paperBank already follows this pattern with paperbank::TSQLSjsysForm. The factory probably already declares watch and examChoice slots, or needs them added in its header. Nothing assigns them here, so any caller that invokes them gets an empty std::function and likely throws, or the caller guards against it and nothing happens. I'll wire watch to exams::TWatchForm and examChoice to exams::TselectkaoshiForm, using the same lambda shape and including their headers from exams/gui. The name TselectkaoshiForm is unusual, but I'll keep it as it is.

Keeping this registration in wireWindows matches how the other dialogs are wired. The alternative, having callers construct the exam forms directly, would couple them to the exams module. I still need to check that both constructors accept (SessionState&, QWidget*) and that the factory declares these members. A test should check that after wireWindows both callbacks are set and return a non-null dialog of the expected type.